The command-line tool can send frames and listen on a channel, but it cannot write the exchange log that the window keeps when it is given a log file. Anyone scripting a run has only what is printed to standard output, which does not match the window's log. The command line should accept a log file for both `send` and `listen`. Each frame sent, each reply and each time-out should be appended as the window does it, and each received chunk when listening. A missing or empty file name should be rejected with a clear message before anything is sent.

Today the argument parser fills a `Request` with the channel, the message, the timing options, `asText` and `json`, and nothing else. The session opens the channel and reports entries to the printer only. Nothing in the request says where an exchange log should go, so the session has nothing to act on. I start with the request: a `logFile` string, where empty means no log. That way the default needs no optional wrapper, and a real name is always non-empty.

In the parser, `--log` follows the pattern of the other value options. If `value(v)` fails, it says "--log needs a value". This happens when the option is the last word on the line, as in `send ... 01 --log` or `listen ... --log`. An empty value has to be refused on its own, with "--log: the file name is empty". Both `--log=` and `--log ""` produce one, and otherwise the session would skip the log without saying so. The option is valid for both commands, unlike `--duration`, which stays unknown to send. The help text gets a line under each command.

The session logs in the window's terms. Sent frames are logged when they have actually left, not when they were queued. Replies carry their round trip, a timed-out frame is logged with the request's message, and a UDP listen gets the watch channel name. The log has to start before the channel opens, so that a file that cannot be written stops the run before any byte goes out. It must also be closed on every exit path, including a failed open and Ctrl+C.

For the parse tests, the default check in the send test gains an empty `logFile`. The send case with every option also gets `--log x.log` before `--`, which shows the option is read before the end of options and that "-1" is still taken as the message. The listen case uses the `--log=` form with a path containing a space. That confirms the value is kept whole and not split.

The bad-argument table gets the two "needs a value" cases, one per command, and the two empty-name cases, one per spelling. A process-level test should also check the file's lines against what standard output printed, with the same bytes and round trips in the same order.